Analysing an article cannot be interrupted partway through the synonym lookups. The callback that runs after each word group can only observe progress. A user who cancels a long analysis should be able to stop it after the current group, without waiting for every remaining lookup to finish.

Right now discoverSynonyms walks every group. After each one it calls afterGroup, which returns void, so the caller has no way to stop the loop early. The only way out is to let all the lookups run. I want a progress-driven analysis that can give up as soon as its progress reporter asks it to. The simplest route is to make afterGroup return bool and break out of the loop when it returns false. The alternative would be a separate cancel flag checked inside the loop, but that adds a second channel when the callback already fires at exactly the right point. When the loop stops, the later groups' tokens stay as the tokeniser produced them. Stopping does not count as a failure, so the return value still reports only lookup failures.

The header declaration and its comment have to switch to the bool signature too. The comment should also explain what a stop leaves behind. Every existing caller that passes a lambda now needs to return true. That includes the tokenizer tests, and the failing-database test should still count three calls. A null afterGroup still means the loop runs to the end. A test should pin down the stop point. If the progress callback says stop after the first lookup, the later group "cat" should have no synonyms. If it says stop after the second, "cat" should already have "feline". The progress reporter should also never be asked again once it has said stop.